Some lines in this test file, and in the e-invoice and deletion code around it, run past the project's column limit or wrap in ways the formatter would not choose. Every file should match the formatter's output, so that a check run stays clean and later changes show only real edits rather than layout noise.

In this file I see two spots. The first is where the test's lambda builds out.name from "IT12345670017_", the Progressive call for core::TodayYear and CurrentDocumentHeader.REC.NUM_FATT, and ".xml". It breaks the line after the Progressive call, and the formatter would break it after the first "+" instead. The second is the ASSERT_TRUE around platform::CopyWholeFile in the VAT-table test, which runs past the limit on one line. I will rewrap both the way the formatter does. I will not change the string pieces, the arguments or the order of the calls. This is about layout only, so I will not rename anything or restructure the expressions, even where they read awkwardly.

Other files that share these patterns need the same treatment. That covers the long SawMessage expectation, the RegisterXmlFileName return, the nested ternary passed to EndStagedBuild, the single-line if/else bodies in the deletion-note code, and the long string literal. Because nothing changes in behaviour, I don't need a new test. The existing tests should build and pass as before, and running the formatter again on these files should leave them unchanged.